The report tests have become heavy and brittle. Several of them pin small details, duplicate one another, or match whole texts exactly, so ordinary refactoring breaks them for no real reason. I want a leaner suite that still guards the behaviour that matters (the configuration report's totals and its link status), without the extra, overlapping checks.

In this file the test that costs the most for what it gives is the DebugLines one. It checks three things. With a size of 3, the host debug list starts as three empty strings. A later Set on the same session replaces the earlier line. Sessions 3 and -1 are ignored. It is the only reason the file includes the debug lines header, so dropping the test means dropping that include as well. Otherwise the header is left unused and only slows the build.

The ConfigReport tests stay as they are. They check the count of definitions that have an identification value, and the closing "RADIO BASE NOT CONNECTED" line. Before removing the test, I still need to check whether the out-of-range guard in Set is exercised anywhere else, probably through the debug window. If it is not, that guard loses its only check, and I would rather keep a smaller assertion for it than lose it silently.

The same trimming goes through the neighbouring suites. The usage graph toggle test goes. The report window's exact full-text match becomes substring checks. The screens report tests fold the "activate follows the shown number" and "identification value is kept" checks into the remaining tests, so that those facts are still covered.